There is no way to choose the colour theme from the command line. When launching the viewer, or rendering a file headlessly, the user wants to pick a theme by name, for example "Dark" or "white", with the name matched regardless of case. An unknown theme name should be reported as a command-line error instead of being silently ignored.

Today parse_command_line understands mode options like --render and --dialog, plus --category, --size and --select. Anything it does not know, such as --bogus, makes the mode run_mode::error. There is no option for the theme, so the parsed result has nowhere to carry one. I'll add a --style option that takes a name, plus a theme field on the result. The field defaults to -1, meaning "not given", so the app keeps its saved or default theme. Otherwise it holds the index of the named theme. I'll derive that index from the app's existing theme list, probably, and not hard-code it here.

Matching has to be case-insensitive, because the test uses "Dark" mapping to 1 and "white" mapping to 2. A name that matches nothing, like "neon", must produce run_mode::error, like the other bad inputs. The tests should pin four things: the -1 default on the --dialog invocation, both mappings, and the error case. The option should work with a file argument after it. I still need to check where the window and render paths read this field and apply the theme before drawing.